The About window opens as a bare, empty window with only its title. It shows nothing about the program and has no way back to the main window except closing it. It should show the program's details in a "Program's Information:" frame: author, e-mail, product name, version, language, release date, website and a feedback note. Below the frame it should say how far searches have been tested. A "Return to Program" button should bring the main window back and make it usable again. Closing the window should do the same, and must never stop the whole program from quitting.

Today the `AboutWindow` constructor only builds a parentless `QWidget`, keeps the `frmMain` pointer in `frmMain_`, and sets the object name "About" and the title "About Window". Nothing is laid out inside it. It has no button and does no special close handling. The window can be shown, but it is empty, and nothing in it hands control back to the main window.

I'll fill the window with a `QGroupBox` titled "Program's Information:" that holds a two-column `QGridLayout`. The six caption/value rows are nearly identical, so I'll drive them from a small table of name and text pairs. A helper function creates each `QLabel` with its object name, which keeps the names stable for lookups and tests. A few rows don't fit the table. The website caption spans both columns and its value sits on the next row. The feedback sentence (Label11) spans both columns and word-wraps. The note about the 100 million tested range (Label12) sits outside the frame. Column 1 gets the stretch so the values take up any spare width.

The return button, `cmdReturnToProgram`, gets an "&Return" mnemonic and a tooltip. It is registered through the project's `DefaultButton` helper, so Enter triggers it, the same way the main window uses that helper. `cmdReturnToProgram_Click` hides the About window, then shows, raises and activates `frmMain_`, and calls `setEnabled(true)` on it. That last call is there because the main window is probably disabled while About is open; that still needs a look where the window is opened.

For `closeEvent` I'll route through the same click handler and then accept the event. I considered ignoring the event and only hiding the window, but an ignored close could hold up an application-wide quit. Accepting works because this top-level widget is only hidden by closing, not destroyed, so it keeps its state for the next opening. The main window owns it and now has an explicit destructor.

I'll make the layout `SetMinimumSize` and set a minimum width from the font-metric width of Label11's text plus 60. That stops the wrapped feedback line from squeezing into a tall, narrow column. Focus starts on the button. The header also needs declarations for `cmdReturnToProgram`, `defaultButton_`, `cmdReturnToProgram_Click` and the `closeEvent` override.

A test should check:
- each label exists under its object name with its exact text;
- the frame is titled "Program's Information:";
- clicking `cmdReturnToProgram` hides the About window and leaves `frmMain` visible and enabled;
- a close event on the About window is accepted and has the same effect;
- pressing Enter while the About window is active activates the button through the default-button handling.